The marketing browser command checks on its own that the caller is the main view, and it does this inside its work function. That check repeats what the command table's caller guard already does before dispatch, and it forces every test that drives the work directly to pass a caller label. Callers other than the main view should be stopped by the shared guard, with the same refusal every other guarded command gives. The command's work should handle only the request itself. It also carries several hand-written lookups of string members in JSON objects, and these should be collapsed into the project's common helpers.

Right now run takes a caller_label, and its first step returns error("access") when that label is not "main". The view-id UUID check comes after it, and both run before any lock is taken. marketing_browser passes context.caller().label into it. The dispatch layer already has a caller guard that admits only the main view, so this is a second check, and it gives a different answer from the one the guard gives. I want the guard to be the only gate. run then takes only the browser, the app, the request and the transport. The comment at the entry should say that the guard admits main, so nobody adds the label back later. The UUID check stays first and still runs before any lock.

That changes the signature, so the declaration in the header has to change and the single call site in marketing_browser too. The test fixture's send currently defaults caller to "main", so it loses that parameter. I should also grep for any other callers of run that still pass a label.

While I am in this file I want to clean up the repeated "find a string member or fall back to empty" blocks. api reads "code" and synchronize reads "status", each with an is_object check and a find on the member. tavrelin_core::text_member(..., key).value_or("") expresses that in one line. It probably returns nullopt for a non-object or a non-string member, which would keep the old behaviour of yielding an empty string, but I still need to read it and confirm that. In capture, the loop that requires "url", "text" and "title" to be strings can use find_member, which returns a pointer or null. result has already been checked with is_object, so nothing about which keys pass or fail changes. The comparisons afterwards stay the same: "access" with status 503, "reopen", and "periods"/"snapshot".

For the test, the "probe" case can no longer go through send. It should build an invocation with caller set to "probe", send it through the guarded dispatch, and assert that dispatch reports true and that the captured value is the remote-refused constant. That pins down the refusal at the guard, before the command runs. The existing assertions stay: a non-UUID view id such as "view1" still gives "access", and the service actions and host journal stay empty, so no work or locking happened.